When files are closed in the browser, their values and counts stay in the filter lists, which then offer entries for files no longer open. Deleted files already leave the lists. Closing should clean them up the same way. Deleting many files should also update the lists once for the whole batch, not once per file.

Today TFilterViews::DropDeletedFile takes a single handle. ActionDeleteFileExecute calls it inside its loop, once per deleted node. For each of the three boxes it calls DropFilterFile, which walks every item. A bulk delete therefore rescans every filter list once per file. ActionCloseExecute never touches the filters at all, so closed files linger in item counts and in the all item's text.

I'll make the view method take a list of handles and collect them into a set of ids. That way one pass per box drops them all, with a matching DropFilterFiles helper. DropDeletedFile stays as a one-line wrapper, so existing callers keep working. An empty list returns early. The delete loop collects handles and drops once after it finishes. Close gathers the child file nodes under its tops before removing them, while they can still be found. A test should check that dropping several files at once gives the same items, removed rows and all-item count as dropping them one by one, and that an empty set changes nothing.